The test helper that fills every table builds PLU bar codes as "590", zero padding, the row number and then always a "7". Most of these fail the GS1 check digit, so the full-set fixture holds invalid EAN-13 codes. Each generated code should end with its correct check digit.

FillFullSet currently writes each PLU bar code as "590", the row number padded with zeros to nine digits, and a fixed "7" at the end. For most rows that last digit is wrong. The field judging is gaining a GS1 check, WrongCheckDigit, for codes of 8 or 12 to 14 digits. Once that check is in, the fixture's own data would probably be flagged in every test that fills or round-trips the full set. A hard-coded digit cannot fix this, so I compute it per row.

I build the 12-digit body and walk it from the right. The rightmost digit gets weight 3 and the weights alternate 3 and 1. The check digit is (10 − sum mod 10) mod 10, appended as a character. This matches the weighting in WrongCheckDigit, which starts at weight 3 on the digit just before the check digit. The result is 13 digits as long as the row number has at most nine digits. A test should confirm that a filled full set raises no check-digit complaint on any PLU row.